When there is no credential store, for example with no D-Bus session, saving the ElevenLabs settings with an API key fails outright. The settings file is left alone, so the other settings are not saved, and the user only sees a terse error. The wanted behaviour is to save every other setting and keep using the key for this session. The window should then say plainly, in red and in full, why the key was not stored and that it must be entered again after the program ends.

Right now `ElevenLabsSettings::save` writes the key to the credential store first. When that fails, it returns "Cannot keep the API key in the credential store: …" before touching the file, so `save_settings_click` shows a generic "Error saving settings" line. The base URL, samples directory and format are all lost. The file never holds the key anyway, so there is no reason to skip writing it. I will have the save report a real error and a key-not-kept reason separately. `save_settings_click` already assigns `generator.settings` before saving, so the session keeps the typed key without extra work.

In this header I add the two message parts, with the store's reason placed between them, and I update the comment on `save_settings_click`. The status has to start with the error prefix so that `settings_status_colour` makes it red; the test checks this colour. The status is long, so the test also checks that it wraps inside the window rather than being cut off. The test should also pin down that the file gets everything except the key, that `settings.api_key` keeps "sk_session", and that Test Connection stays enabled. Existing `save_settings` lambdas that return an optional string need to change to the new result type.